The CMM section of the string resources is empty. The app cannot name the part sensor or the X, Y and Z axes, and it cannot tell the user which configured sensors are not working. We need these texts so the CMM startup check can report failing sensors by name instead of failing silently.

The header declares inline constexpr string IDs grouped by area. The laser and Renishaw groups have entries, but the "cmm" group has none. The matching kStrings table in the other file has an empty cmm section too. Any CMM code that wants to say which sensors are not working has no IDs to look up. I'll add a constant for the heading message, one for "Part Sensor", and one for each axis. Giving each a name keeps callers from using raw numbers like 65464. The IDs follow the existing resource numbering: 65464 and 65465 for the message and part sensor, and 61602 to 61604 for the axes.

The two files must stay in sync, so each new ID needs a kStrings entry with the same text. The heading ends in "\n\n", so callers probably append the sensor names after it. A test should look up every new ID and check that it returns the expected text. It should also check that no ID collides with an existing entry. I still need to check the lookup code for that.